Maps on the contact sheet do not look like their colour maps. A map's colour map PNG is drawn with its ramp (including a custom /ramp), its water and, with /shade, its hillshade. The sheet paints its own copy from the grid and water only, so a shaded or custom-ramped run gives a sheet whose thumbnails differ from the files beside them. Each map on the sheet should show exactly what its colour map shows. The sheet's memory should still be found before the first map is made, so a run short of memory fails early rather than partway through.

Today `ColourMap` builds a `ColourMapStyle` on its own. It adds a water overlay when `map.drainage` is set. With `/shade` it takes the hillshade, either the shared `map.hillshade` or a `LazyHillshade` of its own, and returns null if that runs out of memory. With `customRamp` it adds a `MapRamp`. It then calls `PaintColourMap` on the picture. `SheetOutput::AddMap` does none of this. It hands the grid and drainage to `Sheet::AddMap`, which paints its thumbnail by some other path. That path cannot know about the ramp or the shade, and that is why the two disagree.

The fix is to have one routine that colours a map into a raster the way the colour map does, and to use it in both places. I'll pull the style-building out of `ColourMap` into `PaintMapColours(map, pixels, progress, error)`. It returns false with the reason in `*error` when the hillshade has no memory. `ColourMap` keeps its rule that the picture's memory comes first: it makes the picture, then paints into `picture->Pixels()`. The painting call becomes one that takes a plain `Raster<Colour>` rather than a picture, which I'm calling `PaintColours`. That rename has to reach the render code and its header, and the declaration goes next to `MapData` with a `render/colour.h` include. The colour-map progress note probably came from inside the old picture-painting call. If so, `ColourMap` must now report it itself through `kColourMapNote`, so the colour map's reported steps stay as they were. I still need to check where that note came from and define the constant to match.

For the sheet I could pass the whole `MapData` into `Sheet` and let it paint, but that copies the style logic into a second place. I could also reuse the picture made for the colour PNG. But with `/sheet`, a map's own PNGs are written only when `/colour` or `/heightmap` asks for them, so that picture often doesn't exist. Instead `SheetOutput` owns one map-sized `Raster<Colour>` that it reuses for every map. `PaintMapColours` fills it, and `Sheet::AddMap(index, seed, colours)` copies or scales it into the cell. `Sheet::AddMap`'s signature has to change to take that raster instead of the grid and drainage.

Memory matters here. `BeginSheet` already gets the sheet's memory before any map is made. The scratch raster is allocated there as well, after `Sheet::Make`. If its `Data()` is null, `BeginSheet` reports "not enough memory for the contact sheet" and returns null, so that failure also comes before the first map. The hillshade is different: it can't be had up front, because it depends on each map. If the map's other outputs didn't already need the hillshade, `PaintMapColours` may fail to get memory for it. Then `AddMap` drops the error and leaves that map's place on the sheet empty instead of ending the run. I'll say so in a comment. When `map.hillshade` is shared, the sheet reuses the shade the other files already computed, so nothing is computed twice.

The sheet's progress reporting changes too. It now reports whatever `PaintColours` reports, plus "Shading" when it makes the hillshade. Whoever counts expected steps for a sheet run will probably need adjusting, and that still needs a look.

Tests should pin down a few things. With `/shade` and with a custom ramp, a sheet cell's pixels should match the colour map of the same seed, taking into account whatever scaling the sheet does. A plain run should give the same sheet as before. The colour map's progress notes should be unchanged. A sheet whose scratch raster can't be allocated should fail in `BeginSheet` with the message above. A run where the hillshade allocation fails should leave that map's cell empty and let the other maps be added.